Receiving a large body into the buffer is slow on systems that have large pages. Every small page is faulted in separately, so a 100 MB body takes about 25,000 page faults. Where large pages exist, a grown buffer should be backed by them, so that big bodies take a few hundred faults. The released body must stay as tight and zero-filled as it is now.

Today `reallocate` asks `realloc` for exactly the capacity, so the block's size equals `capacity_`. Nothing asks the system for large pages, and `os_back_for_writing` then backs memory in small pages. My plan is to keep the capacity logic as it is but separate it from the size of the block. When `append` grows the block, it asks for `os_large_block_size(needed)`, which rounds up to whole large pages, and then calls `os_prefer_large_pages` on the moved block. Rounding up matters because a block that is not whole large pages cannot be fully backed by them, and the remapping `realloc` does for a large block probably keeps them whole.

The block can now be larger than `capacity_`. So `release` can no longer skip the shrink when `whole_steps` is not below `capacity_`; it always trims to `whole_steps`. If `realloc` fails, nothing changes and the block is handed out as it is. A test should check that the released body is still zero from `length_` to the end of its whole steps, including after several growths. It should also cover a system where `os_large_block_size` probably returns the size unchanged.